Scene.begin_group reads its arguments by position. Six hand-written float reads, a present/absent check for clip, and separate calls for opacity and clip_circle all depend on index numbers agreeing with the signature text in the docstring. The same hand-rolled pattern repeats across the bindings, each file with its own small helpers, so a reordered or added parameter can quietly read the wrong slot. I want begin_group to state its parameters once, by name and with their defaults, as the other bindings are moving to. Python-visible behaviour must stay exactly as documented.

Today begin_group_body gets the raw self and an Arguments view. It borrows the MutableScene itself, then loops over indices 0 to 5 and calls extract_f64 with args.name(i). For index 6 it checks args.present(6) and converts a 4-tuple through named(to_tuple<4>(..., to_f64), "clip"). It then calls extract_opacity on index 7 and extract_clip_circle on index 8, builds a GroupFrame and pushes it. Every step bails out with nullptr on failure. The function is registered as a FastFunction that carries only the class name, the method name, the docstring and the body pointer.

The real problem is not a bug in this one function. The argument layout is encoded three times: in the docstring's signature line, in the index numbers, and in whichever name args.name(i) returns. Nothing ties them together. The sibling binding files carry their own copies of f64_or, str_or, extract_f64s and similar helpers for the same job. Those files are moving to a declarative form: a plain request struct with default member values, a parameter table built from required and defaulted entries that point at struct members with a converter, and a Function that takes that table plus a body receiving the filled request. I'm converting begin_group to the same shape so the layer has one way of doing this.

Concretely, the request holds a through f, an optional 4-array for clip, a float opacity defaulting to 1.0f, and an optional 3-array for clip_circle. The six coefficients become required extract_f64 entries, clip uses none_or around a 4-tuple float extractor, and opacity and clip_circle reuse the existing extract_opacity and extract_clip_circle as defaulted converters. The body then receives MutableScene& directly instead of borrowing it, so the scene borrow and its failure path probably move into Function. I need to check that Function really does that for this body shape. I'm also pulling clip construction out into a small group_clip helper that returns an optional ClipPath. It keeps the rule that the circle wins when both are given: circle first, then rectangle, otherwise nullopt. The body then just assigns frame.clip.

I'm keeping this declarative approach over writing a local float-array helper, because such helpers already exist per file and are the duplication I'm removing. The docstring text stays as it is, since the public signature does not change.

The edge cases sit around None and omission. Before, clip was skipped whenever it was not present. Now none_or has to accept an explicit None and leave the optional empty, and an omitted clip should leave the struct default alone. Before, extract_opacity and extract_clip_circle were called even on an absent slot, so they probably treated a null object as "use the default". Under defaulted they should only run when an argument is given, and I should confirm they still accept an explicit None the way they did. The clip_circle member's type must match what extract_clip_circle yields: an optional 3-array, where it was previously an optional inside an optional. Error messages for a bad clip should still name "clip". I need to check that the new tuple extractor reports under the parameter name rather than something else.

Tests should cover:
- positional and keyword calls for all six coefficients;
- omitting clip, opacity and clip_circle;
- passing None for each;
- a wrong-length or non-numeric clip, and the parameter name in the error;
- both clips given, where the circle must win;
- opacity defaulting to 1.0;
- calling on a scene that cannot be borrowed mutably, which must still raise as before.

The probe module's argument tests should keep exercising the shared matching rules.